When a settings file is loaded, a text value that holds a zero byte or a carriage return, or that runs past the item's length, is stored cut off with no word to the user. A text item should keep only its first line, up to its length. It should warn when it cuts a value and say how many characters it kept, so a quietly truncated setting is noticed.

Right now TextParam only has set_from_text, which takes a C string. The base class's file hook turns the file's text into a C string and passes it on, and it always reports the value as taken. The line reader is changing so that zero bytes stay in the line, and the file hook now receives a string_view. A text item therefore has to decide for itself where its value ends. I end the value at the first zero byte or carriage return. The engine's strings stop at a zero byte, and the writer cuts a value at a carriage return, so whatever follows either one would be lost or would break the file's line. After that I clip what is left to maximum_length.

When several cuts happen, only the length cut is reported. It is only reported if the part before the break is itself too long. The count in the verdict is always the number of characters stored. Tests should cover a clean text, which must give an empty verdict. They should also cover a zero byte, a carriage return, text longer than the limit, and text that is both too long and has a zero byte before the length limit. That last case should report the zero-byte cut. Each test should check the stored text and the count.